When a database backup fails, the user gets English fragments such as "cannot close …", "cannot rename … to …" or "database 3 is not open". When the backup file cannot be created, the message even opens with SQLite's raw English text. The rest of the application speaks German, and the checks on a file chosen for restore now report German messages too. Backup failures should say in German what went wrong, name the file involved, and keep the engine's own detail only as a trailing note in parentheses.

Today `CopyInto` builds its open-failure text as the SQLite message (from `sqlite3_errmsg` or `sqlite3_errstr`), then a colon, then the temp file path. A close failure yields "cannot close" plus the path. `BackupDatabaseTo` reports "database %1 is not open" with the handle number, and a failed `std::rename` reports "cannot rename %1 to %2". These are all developer wording. The open case is the worst: the sentence starts with the engine's message, so the user first reads something like "unable to open database file" and only then the path.

I'll follow the pattern the file check now uses. The open and close messages open with a German sentence naming the problem and the path, and any engine or system detail goes in parentheses at the end. For the not-open case I drop the handle number; it means nothing to the user. The error display probably runs texts through `DatabaseErrorDetail`, which treats a lowercase first letter as the engine speaking and prefixes "Die Datenbank meldet:". German sentences beginning with a capital pass through unchanged. The rename text begins with the temp path instead, and that still needs a look: a relative path starting with a small letter would pick up that prefix.

The control flow stays the same. `target` is still closed after an open failure, and the temp file is still removed when any error is set. A test should make the target directory unwritable and check that the error starts with the German open-failure sentence, contains the temp path, and ends with the SQLite detail in parentheses. It should also back up a handle that is not open and get "Die Datenbank ist nicht geöffnet".